In the multi-find window, the "Map label" and "Area" actions are always greyed out, with tooltips saying they are not available yet. This holds both on the toolbar and in the selection's context menu. Users who select records cannot label the last one on the geographic map, and cannot run the served-area check on the selection. Both actions should work on the current selection whenever they are enabled. The context-menu "Map label" entry should then act just like the toolbar button.

Right now `ShowMapLabel` and `CheckArea` have empty bodies, and each carries a comment saying the feature is not part of the program. `SetSelectionActions` computes an enabled state for `btArea` from `idle && selected > 0`. It then forces both `btMapLabel` and `btArea` off and gives them "not available yet" tooltips. In `ShowSelectionMenu` the "Map label" entry is built with the button's enabled and visible state and copies its tooltip, but nothing is connected to it. The main window now provides the missing pieces. `NUQ_ShowBookOnGeoMap` labels the last selected record on the geographic map, and `NUQ_RequestAreaSearch` sends the served-area search with a reply kind.

So `ShowMapLabel` should call `NUQ_ShowBookOnGeoMap(&Bridge->Selection)`. `CheckArea` should call `NUQ_RequestAreaSearch(&Bridge->Selection, 17)`, with the 17 kept as a named constant next to `DeleteCode`. Both get the same guard: `Bridge` must exist, the button must be enabled, and the selection must not be empty. That way a stale menu entry or a direct trigger during a busy state does nothing. The menu's map-label entry should connect `triggered` to `ShowMapLabel`, the way the other entries do. The tooltip copy goes away. In `SetSelectionActions`, the forced disabling and the tooltips have to be removed so the computed states apply. I need to check how `btMapLabel`'s enabled state is computed there.

A test should select one record in a find over `disp_order` and expect both buttons to become enabled. Triggering map label should add exactly one label to `GeoMaps->Labels`, with the record's text and coordinates. Triggering area should issue the area request.